Some sources no longer match the project's formatting style. In the X11 stacking keeper's event switch, the simple cases for configure notify, circulate notify and the default are each spread over several lines. Elsewhere, long lines run past the column limit. Reformat these spots so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

The subscription lambda in the X11StackingKeeper constructor switches on the event type, masked with 0x7f. For XCB_CONFIGURE_NOTIFY and XCB_CIRCULATE_NOTIFY it casts the event and takes its window. For XCB_MAP_NOTIFY it runs a longer braced block. The default case returns. Each of the short cases is a single assignment plus a break, or a bare return, yet each spans two or three lines. That probably goes against a formatter rule that puts short case labels on one line. The map case has its own block with several statements, so it stays multi-line. I am only joining lines here. Every cast, the break after each assignment, the early return, and the final check that skips topLevel_ before calling raise() stay as they are.

The same formatting pass also wraps an over-long writeTestFile call in the test bundle helper. There, the string_view argument moves onto a continuation line aligned under the first argument. I want no logic change anywhere, so I need no new test. The existing stacking tests should pass unchanged, and running the formatter's check mode should report nothing left to fix.